Adding a contact whose name or number holds characters the phone book file cannot store one byte per character is accepted today. The entry is then lost or garbled on the next save and reload. I want such an add refused with a distinct reason, separate from the blank-field case. I also want saving to report a result the caller can tell apart, not a plain yes or no.

Right now the fuzz harness accepts any outcome of book.add other than Done as long as it is Blank, and checks book.save() as a bool. When it reloads, it skips the round-trip comparison whenever the input is blank or fails SingleByte(name + number). So a non-blank add of text that cannot be stored one byte per character is happily reported as Done and never checked. The harness papers over exactly the case that loses data. I want add to decide this up front. A trimmed blank name or number gives Blank. Otherwise, trimmed name plus number that are not single-byte give a new Unsupported result. Everything else gives Done. The harness should pin that exact mapping rather than "anything but Done must be Blank". I check the trimmed text because the stored row is probably trimmed, so surrounding blanks should not decide whether it fits.

Since add now refuses unfit input, the round-trip skip no longer needs the blank and SingleByte conditions. It keeps only the line-break and "--" separator cases. Saving should return a SaveResult that the harness compares with Saved, so PhoneBook needs that enum and the new Unsupported value. Other callers of add and save probably need a look to handle the new results.